The list reports need a level line built from a recipe line. Today that mapping exists only inside the level walk's write step. The walk and the report code should fill the item fields the same way, so their level records cannot drift apart.

Right now LevelWalk::write fills a LevelRecord field by field from the RecipeRecord. It copies Code, Name, Unit, LineType, NextLine, Quantity and Cost (as UnitCost), sets RecipeLine to n, and takes TypeChar as the first character of std::to_string of LineType. It then adds the tree fields: parent code and record, Level, IndexInGroup, ParentLevelRecord and Total. New code for the list reports will need the same item mapping. Copying those lines a second time would let the two places drift, for example in the TypeChar rule. So I'm moving the item part into levelLineFrom(line, n) in the recipe files unit, next to successorForRewrite, and adding <string> there for std::to_string.

I'm keeping the tree placement and the total out of the helper. They depend on the caller's state, such as groups_ and level_, so the header comment says they are the caller's. After the move, LevelWalk::write calls the helper and sets only those fields. The level file's output must not change. A test should check that every copied field, including TypeChar for a multi-digit type and UnitCost taken from Cost, matches what write produced before.